The test suites call the sample beacon line "worked line" and its OBC time "worked OBC time", in both test row names and constants. That wording is unclear to anyone who doesn't already know it. The same sample should be called the reference line everywhere, so the test names read plainly and match each other.

In the hex-conversion tests, two data rows still use the old wording. One is "01e240 worked OBC time" in hexToDec_data, which maps "01e240" to 123456. The other is "123456 worked line" in secToTime_data, which expects "1d 10:17:36". The record table and main window tests are switching their constant from kWorkedLine to kReferenceLine and changing the matching comments and row names. If only those files change, this file would keep the old term, and a search for the sample across the suites would miss these rows. So I rename just the labels and leave the inputs and expected values alone. That way the same cases keep running under clearer names.

There are no edge cases, since only row names change. QTest row names only need to be unique inside each data function. "reference line" and "reference OBC time" don't collide with any other row names in the lines I have in front of me, though I should check the rest of each data function to be sure. I'll also grep the whole project for any remaining "worked" wording, since other files may use it too.